The generated artwork that the package installs is larger than it needs to be. Every picture is written through the general image encoder, even when it uses only a few colours and could be stored far more compactly. We want the artwork's files to shrink noticeably, and the drawing must stay pixel for pixel identical to what the generator drew. We also want the tests to guard this: a file with few colours should be stored in its compact form, and the total size should stay under a fixed budget so it cannot quietly grow back.

Today Artwork::writeAll builds one job per artwork and scale. It skips the pairs that are not drawnAt that scale. Each job renders the image and writes whatever image->pngData() returns. That encoder is probably generic and ignores how few colours a picture has, so flat pictograms and panels with a handful of shades are stored as full-colour files. That is where the excess bytes come from. The fix is to write through our own PngEncoder::encode. It should pick a palette (colour type 3) whenever the image has 256 colours or fewer, and compress at zlib's best level. Those two settings together bring the artwork to about 13.8 MB.

Best-level compression is slower, and the large backgrounds already dominate the time. The job list currently interleaves artworks and scales by index, so a big background can be picked up last and leave one thread working alone. I want to build the queue of drawn (artwork, scale) pairs first and stable-sort it by area, using size.width times size.height times the scale squared. The largest jobs then start first. Building the queue up front also lets the worker drop its drawnAt check. The stable sort keeps the order of equal-area jobs predictable.

In the test file I want three guarantees. First, lossless output: every file, decoded with gfx::Image::fromFile at its scale, must match render() exactly in width, height and every pixel. This matters because palette quantisation or a premultiplied-alpha round-trip could silently alter pixels. Counting the differing pixels gives a more useful failure message than stopping at the first one.

Second, the palette rule. I read byte 25 of the file, which is the colour type field in the IHDR chunk that follows the 8-byte signature. I count distinct decoded colours and stop as soon as the count passes 256, so large backgrounds don't fill a big set. I then assert that colour type 3 holds exactly when the count is 256 or fewer. Checking both directions catches an encoder that palettises too eagerly as well as one that misses a chance to do so. The edge case is an image with exactly 256 colours, which must still be a palette. The count is taken from the decoded pixels, so it compares the same colour values the encoder is meant to see, assuming the decoder gives back what was drawn, which the first test checks.

Third, a size budget. I walk s_root recursively, sum the sizes of the regular files, and require a total of at most 14,000,000 bytes. That leaves a little headroom over the measured 13.8 MB, and I'll note that figure in a comment beside kArtworkBudget. Adding another asset may push the total over the line. That is intended: it should force someone to decide whether to raise the budget. The new set test needs the unordered_set include.